The bookmark editing commands refer to the bookmark table's columns by raw, cryptic string literals such as "name", "main_name", "child_name", "mylevel", "yndz" and "yncheck", repeated at every call site. A typo silently reads or writes the wrong column, and the names say nothing about what they hold. The same literals are also scattered through the main window, the bookmark dialog and the export code. Every column reference should use one shared, meaningfully named definition, so the schema is spelled out in a single place. Behaviour must stay exactly the same.

Today the add-bookmark flow, the category check in userHasCategories and reopenAtSaved all address columns with inline QStringLiteral names. addBookmark reads "name", "address" and "child_name" from the current row before appending. It fills "main_name" and "child_name" when a category tab rather than the result tab is active. It then sets "user", "mylevel" to "A", and "yndz" and "yncheck" to false. If the dialog is not saved, it relocates by "name" plus "address". reopenAtSaved does the same locate after reopening. None of these names is checked by the compiler, and the opaque ones like "yndz" only make sense if you already know the table.

The cause is that there is no single description of the bookmark columns. Each file repeats the strings. The main window's category and subcategory code, BookmarkDialog's loadRow and writeRow, and the export field mapping all carry the same literals. I want one schema header with named constants under schema::bookmark: kUser, kTitle, kAddress, kCategory, kSubcategory, kRating, kSubscribed, kMarked, plus kDescription, kVisits and kVisited for the other files. Every site then refers to those names. A rename tool or "find usages" then covers the whole program, and a misspelling becomes a compile error instead of an empty value at run time.

I could instead wrap ResultSet in a typed bookmark accessor with getters and setters. That touches far more code and mixes a behaviour change into what should be a pure renaming. Plain QString constants plug straight into the existing setParameter, text, setValue and locate calls, including the initializer lists that locate takes. One detail matters: the query parameters "user" and "main_name" are bound by the same names as the columns. Using the column constants for parameters only works while the statements keep that naming, and it ties the two together on purpose.

Alongside this, listqueries appears to move from core/store to core/search, so this file's include follows it and also picks up the schema header. Each constant's value must be byte-for-byte the old literal, and each must map to the right column. The pairs to get right are title to "name", category to "main_name", subcategory to "child_name", rating to "mylevel", subscribed to "yndz" and marked to "yncheck". Swapping subscribed and marked would compile cleanly and silently invert two checkboxes. The literal "A" for the rating value is a value, not a column name, so it stays as is.

A test should pin the constants to their column strings, since that is where a mistake would hide. Beyond that, the add-bookmark round trip is worth covering. Adding a bookmark under a selected category should store the user, rating "A" and both flags false. Cancelling should leave the cursor on the previous title and address. Saving and then calling reopenAtSaved should land on the saved record.